The plug-in's ABI layer puts its types and helpers (object kinds, handles, short strings, the read/write sync modes, the UTF-8 cut helper) in a namespace called plain `abi`. That name is too generic. It can collide with other libraries and toolchain headers that also use `abi`, which makes including both in one translation unit fragile. The ABI namespace is to be called `qvabi`, and every caller, including the PCB object tests, should refer to it by that name. Behaviour must stay exactly the same: the same kinds, the same record round trips, the same string cutting.

Today the PCB object tests reach the shared ABI definitions through the `abi` namespace in several places. The kind lambda in the defaults test casts `abi::ObjectKind` values to int. The UTF-8 test calls `abi::Utf8CutLength` and builds an `abi::ShortString`. The editor fixture's `Describe` and `Board` helpers take and return `abi::PcbHandle`. Every round-trip test calls `Sync(abi::WriteMode)` and `Sync(abi::ReadMode)` and creates editor objects from `abi::ObjectKind` codes. None of this logic is wrong. The only issue is the name it goes through.

The reason to move is that `abi` is a very common identifier. Some C++ runtime headers probably already declare a namespace or alias by that name, and any translation unit that pulls in both ends up with an ambiguity or a redefinition error. A project-specific `qvabi` prefix removes that risk for good. The class header and its source are already switching to `qvabi::PcbHandle` and `qvabi::ObjectKind`, and the kinds test now uses `qvabi::ObjectKind` and `qvabi::ShortString`. So this test file has to follow, or it will stop compiling once the old name is gone.

I could leave a namespace alias `abi = qvabi` somewhere to spare the tests. That would defeat the purpose, because the alias is exactly the identifier that collides. A file-local `using namespace qvabi` is also possible, but it hides where `WriteMode`, `ReadMode` and `ShortString` come from and risks new ambiguities with the `strativue` names. Spelling out `qvabi::` at each use keeps the tests as explicit as they are now. I'll do that.

The rename has to stay purely mechanical. The expected values must not move. The object kinds are still cast through `static_cast<uint8_t>` into `PcbApi::CreateObject`. The UTF-8 cut expectations stay at 253, 253, 252, 256 and 5 bytes. The designator still reads back as 253 'x' characters. The round trips still expect the same layers, coordinates, angles and attribute values. I should also check that no unqualified use of an `abi` name survives. For example, the fixture's return types and the `const` handle locals in the `NewPrimitive` tests all need the new prefix.

The header now includes `abi/PcbApiFunctions.h` in place of `abi/PcbApi.h`. This test calls `PcbApi::CreateObject` directly, and it probably gets `PcbApi` through the header. I need to look at whether that name is still reachable through the new include, or whether this file needs its own include. The directory is still named `abi`, so the include paths themselves do not change. Other tests and plug-in sources that use the old namespace also need a sweep, since a stray `abi::` anywhere breaks the build.

As for tests, the existing ones already pin the behaviour that matters. They check that constructors set the kind and the text defaults, that cuts never split a UTF-8 character, that each record round-trips through the editor, that bounds come from the editor, and that `NewPrimitive` leaves the live object count right on success and on failure. If these pass unchanged after the rename, the rename has not altered anything observable. Compiling this file alongside a header that itself uses `abi` would be a useful extra check that the collision is really gone.